The sort step of a run prints "sorting..." and flushes the console, but it never puts any table in order. Reports therefore list users, pages, directories, not-found codes and the two extra fields in first-seen order, and dates and hours in arrival order. The wanted outcome has two parts. The ranked tables should list the largest hit counts first. Dates and hours should be in time order. Equal counts should keep first-seen order so that reports do not change from run to run. Tables whose section is off should stay as they are.

Today SortTallies only writes "sorting...\n\n\n" and flushes; the state argument is unused, so every table reaches the reports unsorted. I sort each table only when its section is on in RunSettings. For the two extra tables I use state.counters.hasExtra1 and hasExtra2, which tell whether any record reached them. The ranked tables are users, pages, directories, notFound and the extras, and I order them by hits, descending. Dates are ordered by dateNumber and hours by hourNumber, both ascending; hours can be negative, such as -7. I use std::stable_sort so equal counts keep their first-seen order. Sorting whole entries also carries the byte sums and keys along with each entry.

I sort only slots 0 to used-1, not the whole fixed array. Slots in use form the start of each table after reading. The free slots after them stay where they are, and readers of the ranked tables probably find the end of the data at the first slot with no hits. The users table keeps its count in userCount, not used. The table comment in the header needs updating: used now holds before and after sorting, and the index names slots by number, so it serves only the reading phase. Tests should pin down largest-first order, stable ties, that free slots come only after the used ones, time order for dates and hours, byte sums staying with their entry, and switched-off tables keeping first-seen order.